The test and source files no longer match the project's auto-formatter output. In the BSP reference-path test, for example, a trailing comment is padded with extra spaces and the test-case list is wrapped differently from what the formatter produces. A format check or reformat-on-save therefore keeps producing noise. The files should be brought to the formatter's canonical layout, with no change in behaviour.

In the BSP reference-path test, the comment on the `rpath` member of `RpathCase` is aligned with the comment above it instead of using the formatter's normal two-space gap. The last few `RpathCase` entries in `INSTANTIATE_TEST_SUITE_P` sit one per line. The formatter packs those entries onto shared lines up to the column limit and uses a single standard gap before the comment. Nearby files have the same kind of drift: over-long calls and initializer lists that the formatter would rewrap. I am applying the formatter's output as it comes rather than hand-tuning the alignment. Keeping the aligned comments by hand, or using formatter-off markers, would only bring the check failures back.

This is whitespace only. Every `RpathCase` keeps the same output folder, BSP path and expected rpath, including the `nullptr` cases that expect the BSP folder to be picked. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved except layout.